After a restore from backup succeeds and its success message is answered, the backup dialog still stays open. It should close at that point, as a finished action would. The restore test needs to expect the dialog to close and still check that restoring twice adds nothing.

The restore test opens the recovery dialog once and then calls Recupera() several times in a row. That only works because CaixaBackup stays visible after a successful restore. Once the dialog closes after the success box is answered, the second Recupera() and the later missing-copy section would have no dialog to act on. I want the test to pin the new behaviour down directly. After the first restore's checks on the table count, the grid rows and the component list, I wait with app.WaitUntil until CaixaBackup's "visible" property is no longer "1". The close probably happens after the box press rather than inside it, so a plain Get could race.

Each later restore then needs its own AbreRecuperacao(). That covers the duplicate restore, which must still report kRecuperado and leave the table count unchanged. It also covers the stock-copy-missing section that follows, since that restore succeeded too and closed the dialog. Whether the dialog also closes after a failed restore still needs a look before I touch later parts of the test.